The command-line range messages for motor values take their unit from a lookup table keyed on each option's placeholder name. Only the percent wording there is marked for translation. Every new motor value also needs an entry in that table, or its message shows the raw placeholder. The unit should be defined once, with the motor value it belongs to, and appear translated in the message.

Today `motorUnit` compares the row's `valueName` with a fixed table ("V", "OHM", "NM", "PERCENT" and so on) and returns the display unit. When nothing matches, it returns the placeholder itself. `rangeMessage` then translates `option.unit` in the "CommandLine" context. That only does something for the percent text, because it is the one entry wrapped in `QT_TRANSLATE_NOOP("CommandLine", …)`. So the command-line code duplicates knowledge the motor value rows should own, and nothing warns when a row's placeholder is missing from the table.

I'll give `MotorValue` its own `unit`, which is translated in the "main" context with its row, and set `option.unit = row.unit` directly. The table then has no reason to exist. Because the context differs, `rangeMessage` has to choose it: "main" when `option.motor` is set, and "CommandLine" for every other option, so non-motor messages keep their current lookup.

Other things still need doing. Every row has to be given a unit, since a null one would reach `translate` and the message. The translation files also need regenerating, because the percent string moves from the "CommandLine" context to "main" and its existing translation has to follow it.

A test should check three things. The range message for a percent-based motor option shows the row's unit, and its translation when one is loaded. A unit such as "N·m" comes through unchanged. The message for a non-motor option is the same as before.